The header-only size check gives only the full-scale picture size. When a load asks for a minimum size, a JPEG can decode at a smaller scale, so the check reports a size that differs from what the load returns. Callers that estimate memory or plan a squash ahead of loading need the size the load will really give for the same minimum size.

Today PictureSize opens the source and returns its header size, transposed when the orientation is 5 or higher. LoadPicture, however, takes a minSize, and for a JPEG it probably decodes at a reduced scale that still covers that minimum. So a caller asking "what will LoadPicture(path, {}, minSize) give me?" gets the full-scale answer, which overstates pixels and memory. I want PictureSize to take the same minSize, defaulting to empty so existing calls keep today's result. For JPEG with a non-empty minSize I ask JpegDecoder::ScaledSize on the source bytes instead of reimplementing the scale choice, so the two paths cannot drift.

The subtle part is orientation. minSize is in displayed coordinates, but the decoder works in stored coordinates. So when turned, I transpose minSize first, compute the stored scaled size, then transpose the result back. Other formats keep the full header size. The header comment needs to say it matches LoadPicture with that minSize. A test should compare PictureSize(path, m) with LoadPicture(path, {}, m).size() for a rotated JPEG.